The shared query test model is too small to exercise several parts of the model database. It has only a handful of points, lines and surfaces, one body, one material (STEEL) and three loads. So queries about material values and their text items, physical properties that refer to points, load descriptions and flags, sets and neighbours, and which elements a point, surface or attribute region owns go largely untested. Extend the model to cover these, including the awkward cases: missing or deleted references, short data, composite lines and chained lists. Keep the existing tests correct against the larger model.

Right now `buildQueryModel` writes nodes, elements, points 1–4, lines up to L5, surfaces up to S3, one body, a few stored sets, the three loads LC, LSET and LEMPTY, and the material STEEL. Every attribute entry goes through `entry`, which calls ATTFND and then ATTVAL with REAL values and an empty INTEGER span. That is enough for the basic queries. It cannot express the negative-type entries the richer queries depend on: type -3 grades behind a material, type -2 sections behind a property, type -5 load descriptions and type -10 element attribute regions. Those all hold INTEGER values.

So I add an integer twin of `entry`. It does the same ATTFND/ATTVAL pair but passes the values in the INTEGER slot. The regions need more than that. Each one holds kind, mode, the position and count of its REAL values in the value store (array 16), material, 0 and property. I therefore allocate that store with ARRALC, write the reals there, and call ATTVAL directly with the integer words. A material value holding text has to be a REAL whose bits are four characters, so I bit-cast `a4Word` rather than converting the number, which would lose the characters.

I append to the existing model rather than renumbering it, so the first-part entities and their tests keep their numbers. I set the MODCNT counts to the whole-model `QueryModel::kAll…` values. The header comment then has to say that the counts it lists earlier describe only the first part. Those constants, along with `kRegions`, `kAlu`, `kPlate`, `kShell`, `kOwnedSurface` and `kPointElementOwner`, probably still need adding to `QueryModel`, together with a `node` accessor so P9 can sit exactly on node 16.

The edge cases are the point of the extension:
- PMISSING names deleted point 2 and a nonexistent 99.
- PSHORT's data stops one word short.
- PODD uses reference bits 1 on a different section.
- LNODESC refers to description 99, which does not exist, and LFLAG0's description has flag 0.
- SM's boundary lists U3 twice plus the composite CX.
- SDLINES stores UB with a first word of -1.
- SD points into a chained list in array 17 whose first block holds -9, which the searches should pass over, and whose second is a counted block holding 10.
- U2 lies on no surface, and material 3 is deliberately missing.

For ownership, element 5 is a point element on node 16 owned by P9. S4 carries elements 6 and 7 with material and property packed through `IDPACK.modulus`. The four regions cover prism, box, polygon and segment shapes, with centroids placed on the polygon edge.

Growing the model ripples into other tests:
- In the session tests, P9 now opens element group 1, so L1/L2 move to group 2, S3 to 301, S4 takes 401 and the body 501, and the group count becomes 5.
- Loads 4–17 add target records ahead of the conditions, LK7 gets one per surface of its set, and the load-target count becomes 17.
- The size vector changes throughout, and position 30 now reports the four regions.
- The out-of-range point check must use `kAllPoints + 1` instead of a literal 5.

Tests should pin down the exact target-record sequence, the renumbered groups including P9's units part of 101, and the region evaluation order. That means R2 holding elements 4 and 5 while node 2 keeps element 7 out. Further tests, probably in other files, should check that the missing and deleted references yield nothing rather than stray values.